The Translate, Rotate and Scale buttons now open their reference panels, but two things are still wrong. First, each button's enabled state still comes from the older orient command, not the tool itself. The button stays on when the tool cannot start, and it never shows as checked while its tool is the current one. Second, choosing a reference coordinate system in a panel does not reliably put the manipulator on that reference, turned with it, and the three panels each do this differently. Picking a reference should move and orient the active tool's manipulator the same way in all three panels. It should show no manipulator when a different tool is active.

Today the three panels are built as omPropToolOrient with two names, the panel ("Base Translate", "Base Rotate", "Scale") and an "Orient …" command. The button's item is driven by that pairing. The existing test captures it: with only "Base Translate" unavailable the item stays enabled, and only when "Orient Translate" also goes does it switch off. Now that the tools exist, that fallback is wrong. The item should belong to the tool alone. It should be off when the tool cannot start, even if the command could run, and checked while the tool is current. I'll drop the command name from the constructor so nothing can fall back to it.

The reference handling is the bigger mess. Each panel has its own copy of the list-changed logic, and the copies differ. Translate either refreshes the manipulator or moves it to the reference, and never records the selected reference first. Rotate records `reference_` and then moves, but also repeats the move in OnAttribChanged. Scale moves with `false`, calls UpdateManipulator(1) on the other branch, and refreshes every view. The branch on ReferenceChanged() is probably where things go wrong. When the picked reference really changes, which is the case that hides the new reference's display and shows the old one's again, the code only refreshes and probably never carries the manipulator onto the new frame.

I'd rather not patch three diverging copies. Each panel's OnAttribChanging will forward the list id to one handler in omPropToolOrient. The only per-panel difference becomes which manipulator to drive, so each tool gets a small manipulatorOf(omMainView&) that returns GetTranslateManipulator, GetRotateManipulator or GetScaleManipulator. The base handler should record the selected reference, hand the display change to the list, and then place the chosen manipulator at the reference origin with its orientation, in both branches. It should do this only when this panel's own tool is the active one. Otherwise it would ask the host to show a manipulator that nothing drives. I still need to check how the base currently learns the active tool now that the command name is gone.

Edge cases: choosing "World" must put the manipulator back at the origin with unturned axes. The Scale panel's title is "Scale", not "Base Scale", while its tool is "Base Scale", so the panel name and tool name can't be assumed to match. A null list or a missing main view should just leave the manipulator alone. The test fixture needs an object filter entry for meshes selected, probably so the tools' selection-type check lets them start on the selected mesh.

In the panel tests, the item test should step through the cases: unavailable tool gives disabled, available gives enabled and unchecked, and activating the tool gives checked. A table-driven test over the three panels should activate the tool, set "Ref Coord System" to Ref30 (origin x = 5, turned 30 degrees), and check four things. The reference's display is hidden, the manipulator origin is 5, the first axis row is roughly (cos30, 0.5), and switching to World puts the origin back to 0 and the y component to 0. A last case activates "Object Select", picks Ref30 in the translate panel, and asserts that no "show translate manipulator" is logged and the manipulator stays at 0.

At the Studio level I'll add a scenario too. It sets up a reference at (0.5, 0.5, 0) turned 30 degrees and has the manipulator print that position and orientation. Then it drags the X handle and checks the box moves along the turned axis, with y/x equal to tan 30°. That shows the placement reaches the actual drag, not just the drawn manipulator.